The find dialog's invoice list still opens its own read-only cursor on the table files in the program folder. The archive no longer has to live in table files, though: it can also be served from elsewhere, and then the list cannot show anything. The list should work with whatever storage the archive was opened on. It must keep doing what it does now: stay cheap on very large archives, read rows only as the view shows them, and notice when another copy adds or deletes invoices while the list is open.

Today `InvoiceListModel` owns an `engine::Cursor` that `attach` opens read-only on a folder and table name. `list()` looks at the table's primary index to set `order_`. The order is 1 for ascending RecordID, -1 for descending, and 0 for any other key. It then walks the index with `moveBy(kRun)` and records the RecordID of every 64th row as a mark. For an order it cannot place, it keeps every RecordID in `all_`. `readRun` goes to a mark with `gotoRecordId`, steps with `next()` and reads texts with `getText`. One more `next()` past the run checks that the following mark is still where it was. `detach` closes the cursor.

All of this assumes the archive is a set of engine table files reachable through `archive_.folder()`. The archive now opens through a store that may not be in files at all. In that case the folder stays empty, `table()` throws, and the dialog cannot build its list. The model has to ask the archive's store for what it needs, not reach past it to the files.

The store should not hand out cursor moves one at a time, since each one may cost a round trip. So I ask for whole answers instead. `listing(kRun)` returns the count and the marks in one call. `listRows(mark, rows + 1)` returns a run's ids and texts together with one extra row. The extra row replaces the old trailing `next()`: for a run before the last mark it must exist and carry the next mark's id, and for the last run the read must return exactly the run's row count. The first row returned must still be the mark itself. Any mismatch goes to `stale()` as before. With ids and texts coming together, I no longer rely on the engine's habit of moving a deleted record on to the next one when its first field is read. That habit is why ids used to be taken only after the texts.

A generic store does not expose an index definition, so I can no longer read the order from it. Instead, `ascending_` is set when the marks are sorted. If they are not, I ask again with a step of 1 and keep every identity, as the order-0 path did. A descending table now takes that full-list path rather than having its own comparator in `rowOf`, which can now use a plain `upper_bound`. Sortedness of marks is only an inference, though. A store holding 64 invoices or fewer yields a single mark, which always counts as sorted. I still need to check what the store promises about its listing order before I rely on that.

Other things change with this. On failure, `attach` resets `store_` to null where it used to close the cursor, and it still rethrows after emptying the list. `detach` calls the store's `endListing()` so a store can release whatever the listing holds. The header's `reader_` and `order_` give way to a store pointer and `ascending_`. The dialog's `showEvent` passes `archive_.store()` and moves the `expectLocates` set-up behind the store's search preparation. It also uses the archive's current id, not a cursor's `hasCurrent()`, to stand on the first invoice. The engine-backed store probably now has to implement the walk with `moveBy` that the model used to do itself.

Tests should cover the following. The count and marks must match a direct walk for tables of 0, 1, 64, 65 and several hundred rows. `recordIdAt` and `rowOf` must round-trip on every row, including mark rows and the last partial run. A record inserted or deleted inside a run, or past the last mark, must trigger `staleListing`. A non-ascending store must fall back to the full list. After `detach` and after a failed `attach`, the model must be empty and hold no store.